When a user types their station location by hand on the satellite station screen, nothing persists it, and the screen does not say where the station came from. A hand-entered station should be saved in the settings and the screen should show it was entered manually.

Today the station screen shows grid and CQ zone from the model's zone, but a manually entered position is not kept anywhere the app reads back. The app root is built from the model, location provider, privacy consent store, reminder scheduler and the arguments only, so it has no settings-backed place to put a manual station. I plan to add a shared station store that holds the manual station and a source value. I will hand it to AppRoot in createAppObjects beside the other shared singletons, rather than putting it on the tracker model, so that persistence stays in one place and stays out of the tracker.

The station view then needs a source row that reads "manual" from the store, and AppRoot's constructor needs the extra parameter. In the screens test, after applying a typed station, I will wait for sourceRow's value to reach StationStore::SOURCE_MANUAL. That row probably updates asynchronously, so the check uses QTRY_COMPARE. The test also checks that StationStore::shared().manualStation() keeps latitude 31.2304, which pins that the typed value reaches the store unchanged.